When the radio doesn't answer at startup, the connection advice sometimes names the wrong cause. A dial broadcast from another address, such as B6h, is taken as the radio's own address. TALVEX then tells the user to change it, but any device on a shared CI-V bus may broadcast. When only TALVEX's own echoes come back, the advice blames the CI-V address alone. A radio that is switched off behind an interface that echoes looks exactly the same. And when nothing at all comes back, the advice never mentions a baud-rate mismatch. The advice should name every likely cause and never name a wrong one.

Today `DiagnoseWindow` takes `otherAddress` from any frame that `ToController` accepts, and that includes broadcasts to 00. So a B6h dial broadcast is enough to produce the "The radio uses CI-V address B6h, but TALVEX talks to 94h" advice. The same loop sets `radioHeard` for our radio's broadcasts as well as its frames to us. For a chain that holds only echoes, the doctor returns an Address finding with no address. The user then reads that the CI-V address is not 94h, as if that were certain.

The cause is that a broadcast says nothing about who is at the other end. Only a frame addressed to the controller tells me the radio's address. I will take `otherAddress` from frames with `to == kControllerAddress` only. I will also treat our radio as having spoken only when it sends to us. I'll factor the echo test into `OwnEcho`, so that `anyFrame` and the loop share it.

An echo-only chain gets its own cause, `LineCause::Unanswered`. I prefer that to keeping Address with an empty value. Its message has to name both possibilities, so it needs different text anyway: the radio is off behind an interface that echoes, or the address is not 94h. The silent message gains the baud-rate check with the IC-7300 menu path. A baud-rate helper that reads the rate from the comm settings probably feeds "TALVEX's 19200" in that text; I need to confirm where it is used.

For the sim suite, the three B6 cases now expect the same unanswered text: B6 broadcasting at 19200, at 4800, and B6 quiet. I'll share that text in one constant rather than repeat it three times. The NothingAtAll case expects the longer silent text.

The unit tests in the other files should pin down several things. A broadcast from B6 alone is fine. A broadcast from 88 amid our answer is fine, and so is one with nothing sent. A frame from B6 addressed to us, sitting beside our radio's answer or its OK, is fine too. A lone echo, or a chain of echoes, judges as unanswered.

The serial-link test needs an update: with a B6 broadcast in the stream, the first Connection dialog now starts with the echo advice, not the B6 address. A genuine answer addressed to us from B6 or 88, as in "answer from B6" and "another address, no echo", must still name B6h or 88h.